Today true solar time assumes every birth happened on the 120th meridian. It also takes the clock reading at face value, so births during China's summer-time periods come out an hour off. Births far from that meridian can land in the wrong hour pillar. We want the birthplace's longitude and summer time both taken into account for the pillars, the lunar date and the BaZi report. The CLI should let users give a birthplace, with `--place` or `--longitude`, or turn off summer time with `--no-summer-time`. It should also list the places it knows with `places`. The report should say which corrections were applied.

Right now trueSolarTime takes the date of moment.clock, looks up the equation of time for that month and day, and adds it to the raw clock. It has no longitude step and no summer-time step. The header comment even admits the place is assumed to be on the 120th meridian. BirthMoment now carries an optional place and a summerTime switch. So the conversion should go in order: standard time first, then the longitude correction, then the equation of time. A clock reading counts as summer time only when the switch is on and tables.summerTime contains the reading. Shifting it back one hour and clearing the switch means applying the step again does nothing.

The subtle part is which day's equation of time to use. A big longitude correction can push the local mean time across midnight. So the date has to come from the mean time, not from the clock. I'll return the intermediate values in a small struct. That way the report can print the standard time, the longitude offset and the equation without computing them twice, and trueSolarTime becomes a thin wrapper around it. The BaZi report and the lunar date must also use the standard-time moment for their dates. Tests should cover:
- a summer-time reading that is shifted, and one with the switch off that is not;
- a far-west place whose correction crosses midnight and picks up the previous day's equation;
- no place, which should give the old result.